Pressing F1 over a book window's text pane or contents pane, or over a figure window's picture, does not open a matching help topic. These are managers or their drawing areas, which get no help today. Users should get the pane's own topic of the help book, such as "ftwin", "toc", or the window's kind.

Today `registerForHelp(Widget)` attaches `_PGhelp` only to gadgets and primitives, and a test confirms that managers get no help callback. `_PGhelp` builds a widget path and then either calls the help callback or writes a "HELP_REQUEST" root property keyed by that path. Panes such as the Ftwin text, the contents pane and the Rwin frame are managers. Their drawing areas and scroll bars pass F1 up to them, so nothing answers. Also, a widget path is the wrong key here: the help book knows these panes by topic names.

I'll add an overload that takes a topic and works for a widget of any class. The tail of `_PGhelp`, which chooses between the callback and the property, moves into a member `_requestHelp(topic)` so both routes share it. The topic string is heap-allocated per registration and freed on the widget's destroy callback. Null widget or topic is ignored. The test should register a form with a topic and check that the callback and, with no callback set, the property both carry that topic.